Tests for fatal stops catch the panic type in scattered ways. Some files write their own try/catch helpers, and others only check that a stop happened, not what it said. Every test that expects a fatal stop should check the exact message through one shared way of capturing it. Then a wrong or drifted message fails the test, and no file hand-rolls catching logic.

The Bitboard test for fatal stops builds a local lambda, message_of. It runs a call, catches Panic, returns what(), and falls back to "no stop". It pulls in game/errors.hpp only to reach Panic. The Pieces test repeats the idea with an inline try/catch and FAIL(). Other tests (legal lists, observe, action mask) use EXPECT_THROW with Panic, so a stop with the wrong text would still pass. The need is one helper that returns a stop's message. I'll put it in a support header, support/fatal.hpp, as support::panic_message. Each test can then compare the exact string, and test files stop depending on how Panic is defined. If the way fatal stops are raised ever changes, only the helper needs updating.

In this file I replace the lambda with a using-declaration for support::panic_message. The three expected strings stay unchanged: "Bitboard index 420 out of range [0, 419]" and the two "Invalid translation" messages. The VALID_CELLS checks for cells 419 and 418 stay as they are. The helper still has to give a result that can never equal a real message when nothing stops, or a silent call could pass. The call sites that now pin exact messages, such as "no legal action to pick" and the agent-index refusal, change alongside this file.